When a script's editor closes while that script is shown in a prompter, the prompter's next/previous navigation stops working, because the script has left the open list. "Next" should then lead to the first listed script, and "previous" should do nothing. That way the prompter window can move on instead of becoming a dead end.

Today `clsScriptManager::PromptNeighbour` looks up the script with `m_oScriptList.IndexOf` and returns as soon as the index is negative. It also returns when `i + step` falls outside the list. A script whose editor was closed while it was prompted is no longer listed, so both directions silently do nothing. I want an unlisted script to count as standing just before the first entry. With that rule, index -1 plus a forward step lands on item 0. The bounds check then depends only on the direction: forward stops at the last index, and backward stops at index 0 or below. I also add a guard that returns when the neighbour is the script itself, as a cheap safety check. `HasNextScript` and `HasPreviousScript` probably need the same rule, which still needs a look.

The test goes in the fixture. It starts prompting the first script, then closes that script's editor. It checks that the leaving script reports a next script but no previous one. "Previous" must leave the prompter showing the leaving script. "Next" must show the script that is now first in the list. That script's own prompter window must close first, and the leaving script must end up with no prompter.